Several parts of the codebase carry their own copies of small text helpers: hex digit tables, hex-digit parsing, ASCII lower-casing, ASCII case-insensitive comparison and blank trimming. In the log quoting code, hex output for escaped bytes and for \u/\U code points is built from a private digit table. The copies should be collapsed onto one shared set of text helpers so they cannot drift apart. Output must stay byte-for-byte the same.

In this logging file a local kHex table ("0123456789abcdef") drives both appendHexByte and the escapes that quote() writes for code points. For values below 0x10000 it writes \u followed by four lowercase digits, shifting from 12 down to 0. Otherwise it writes \U followed by eight digits, shifting from 28 down to 0. Other modules have the same kind of table. The query code's copy is uppercase, which is why the shared appendHex in core/text.h takes an upper flag. I'll include that header here and route everything through appendHex, which works on a byte string.

For a single byte that is simple. For a code point I pack the char32_t into four bytes, high byte first, and pass the last digits/2 of them. That gives two bytes for \u and four for \U, the same digits in the same order as the shifts did. appendCodePoint relies on digits being exactly 4 or 8. A test should check quote() on a control byte, on a BMP code point with leading zeros (so the padding to four digits is kept), on a supplementary code point giving eight digits, and that all digits come out lowercase.